When the disk fills while gnuplot writes a picture, gnuplot still exits 0 and leaves a truncated PDF, PNG or SVG. The report then looks finished and the broken file could be handed in. A cut-short picture should be reported as a failure and removed. Messages from the report command should also begin with "report:", not "plot:".

DrawWithGnuplot catches a missing folder, a missing gnuplot, a nonzero exit status and an empty file. It does not catch a file that gnuplot stops writing partway because the disk is full, since gnuplot reports success anyway. I plan to check the end of the picture against how each format ends: a PDF's "%%EOF" marker, a PNG's final IEND chunk, and an SVG's closing tag once trailing whitespace is trimmed. Reading only the last 64 bytes is cheap. Comparing sizes can't work, because nothing says how big the picture should be. When the extension gives no known format, I skip the check. When the check fails, I remove the file and return the output-failed status.

Every message is hard-wired to say "plot:", but report also calls this function. So I'm adding a leading command-name parameter to the declaration in this header and passing "plot" or "report" at each call site. A test can stand in for a full disk with a file-size limit on the process. It should check for exit status 4, the exact stderr line ending in "whole (is the disk full?)", and that no PDF is left behind.